Resampling for --xo always runs through libsoxr's high-quality filter in single precision, which is good to about 20 bits. That is fine for ordinary output, but when the result is meant to be precise, those 20 bits set a noise floor that the rest of the pipeline cannot get back. Callers should be able to ask for a precise resample that uses a stronger filter (about 28 bits, in double precision) and keep the current behaviour otherwise. Builds without a resampler must still refuse cleanly.

Today Resample builds one soxr instance with an io spec of SOXR_FLOAT32_I in and out and a quality spec of SOXR_HQ. It then feeds the input in blocks of 1 << 16 samples, writing straight into the caller's out vector, which was resized to count, and giving soxr room for count - made samples each call. After the input is used up it keeps calling with a null input to flush the tail, and stops when nothing more arrives; anything still missing stays 0. There is no way to ask for more than this 20-bit, float path.

To offer precision I want a flag on Resample. When it is set I choose SOXR_VHQ and SOXR_FLOAT64_I for both sides. The catch is that soxr then reads and writes doubles, while the caller's vectors stay float. So I can no longer hand soxr pointers into in and out; the samples must be converted on the way in and on the way out. That rules out keeping the current loop as it is.

One option is to leave the float loop alone and write a second, double-only loop next to it. I would rather have one loop, templated on the sample type, that copies each block of input into a staging buffer of that type, lets soxr fill a second staging buffer, and copies the result back into out. For floats this adds copies that are not strictly needed, but the two paths then cannot drift apart, and the block and flush logic lives in one place. Because the output now lands in a staging buffer of BLOCK samples, the room I give soxr per call has to be capped at the smaller of BLOCK and count - done, not count - done as before.

The edge cases stay the ones the loop already handles. Once give is 0 I pass a null input pointer to flush; when a flush call gives nothing the loop breaks. I fill out with zeros up front so that whatever soxr never delivers is 0, as it was after the clear and resize. An error from soxr_process still ends the loop and goes to the same refusal message, and soxr_delete still runs before the error is checked. The early return when the rates match or the input is empty, and the length of count, do not change.

Everything that calls Resample has to pass the new argument. The existing tests pass false. The declaration probably lives in a shared header that needs the same parameter, and the caller that handles --xo probably needs to decide where the flag comes from; that still needs a look. The build without soxr must take the extra bool too, and still refuses with "this build has no resampler". The comment at the top of the file should mention the 28-bit double mode.

For tests, the current ones should keep passing unchanged with false: a 440 Hz tone matching the expected tone to better than -60 dB, and a 3000 Hz tone being filtered away. I would add the same checks with precise set to true, so the double path, its conversions and its flush are covered. The comparison with the expected tone matters most there, since out is always given count samples up front, and a mistake in the capped output room or the copy back would show up as missing or misplaced samples.